When a runtime error happens and the crash report cannot be saved to either the main location or the fallback location, the user should still see the report and the program should still close without saving. A failed write must not swallow the report or leave the program hanging.

CrashReporter takes a main report path and a fallback path. Its tests already cover the host showing a report, but not the case where neither file can be created. If writing throws or returns early, the error handler is probably exited before ShowReport and CloseWithoutSaving run, so the user sees nothing and the program keeps going in a broken state. I still need to check how the write failure is handled today. What I want is for each write attempt to fail quietly and for the rest of the sequence to run anyway, with the report text kept in memory for display.

To force both writes to fail, the test makes FReport a plain file holding "kein Ordner". Both FReport + "/Lumo.ERR" and FReport + "/data/Lumo.ERR" then have a file where a folder should be. A Failing target with How::Runtime triggers the crash. The test checks the host calls in exact order: StopTick, ShowReport, CloseWithoutSaving. It also checks that the shown text starts with "Es ist ein unerwarteter Fehler aufgetreten.\r\n" and that Reported() is true. Finally it checks that FReport still holds "kein Ordner\r\n", so the reporter never overwrote or replaced the blocking file.